The schedule engine exposes its seven list views as public fields: once, day, week, month, the playing queue, holidays and the log. Alongside them it has the methods that set up their columns. Every caller reaches into the engine for a list by field name, including the main window, the next-play tracker and the tests. That ties everyone to the engine's internals. It also makes the engine carry list bookkeeping it does not need to own. The list views and their column setup should live behind one clear accessor on the engine, and every caller, the tests included, should go through it.

Today the engine holds the plan list views as public members: FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTPlaying, FVSTHoliday and FVSTLog. It also carries the column initialisers InitPlanColumns, InitHolidayColumns and InitLogColumns. The main window calls these directly in FormCreate. The next-play tracker is built from the four plan lists plus the holiday list, and the tests grab the fields whenever they set a focused row or read a cell. Any change to how the engine stores its lists spreads into every one of these places.

I am grouping the views and their column setup into a single owner that the engine hands out through Lists(). The lists then come back as Lists().Once(), Day(), Week(), Month(), Playing(), Holiday() and Log(). The column initialisers move with them, so Lists().InitPlanColumns(list), Lists().InitHolidayColumns() and Lists().InitLogColumns(list) replace the engine-level calls. Leaving the fields public and only adding getters would keep the coupling in place. Moving just the pointers while the initialisers stay on the engine would split one concern across two homes.

The engine keeps the operations that act on plans, such as AddToPlayingList, GetLogList and Time(). I am not moving those. The main window already goes through a new startup helper, and it reads the lists through the accessor for column setup, for the next-play column, and when it builds TNextPlayTracker. The tracker and main-window tests change to the accessor in the same way. Any other code that still names the old fields, including the list actions and whatever reloads the lists, probably needs a look as well, since the fields stop being reachable.

In this test file the work is mechanical. Every env.Engine.FVSTx becomes env.Engine.Lists().X(). Several spots need care. Some tests compare pointers to pick a branch: one chooses the holiday or the day click handler, one chooses which dialog to expect, and two choose cell column 3 versus 4 for the name. Those comparisons only hold if the accessor returns the same stable pointer on every call, never a fresh wrapper. The table of lambdas that map a TScheduleEngine to its list has to return that same pointer too. The queue test also sets up columns on the playing list before it uses it, so that call goes through the new owner as well.

No behaviour should change. The expected messages stay exactly as they are, and so do the row counts, the cell values and the red drawing of disabled rows. The same holds for the undo limit of TPlanUndo::MaxSteps and the way the editors are made lazily. The queue assertions still read cell 1 for the id and cell 3 for the Waiting status, and the table counts still read 6 plans and 2 holidays.

The existing tests already pin down what matters. After the move, every menu action still hits the focused row of the right list, the right dialog opens with the right caption, and queued plans stay in the queue when they are disabled or deleted. Because the pointer equality checks run through the accessor, they also confirm that it returns the same object every time. The main-window test still expects column counts of 12 and 13 for the queue and the plan lists, 6 for holidays and 14 for the log, which confirms the moved initialisers lay out the columns as before.